A [USER] section with no Pwd line, for example one where "Password=" was typed by mistake, still becomes an account with an empty password, and nothing tells the operator. Such accounts should not be able to log in. When the server starts, the operator should get one line per affected account: one saying it cannot log in, and one for an account whose Pwd line is present but empty, saying it logs in without a password.

Right now ParseLines adds an account for every [USER] section, empty ones included. Pwd only fills in m_strPassword, so a missing Pwd line and a blank "Pwd=" both end up as an empty password. Once the struct is built, the two cases can no longer be told apart, and the engine lets both in with no password.

I won't put a flag on CFileSyncServerUser, because that struct is what the engine copies and other code probably fills m_users directly. Instead I'll keep a private m_bPasswordWritten vector alongside m_users. Load clears it. The parser resizes it to the earlier accounts, marking them true, and then pushes whether this section had a Pwd line. SetPwd sets the flag, since a password typed in the dialog counts as written. Any index past the end of the vector is treated as written, so accounts added by other means keep working. Each reload judges only its own file, so flags left from an earlier load must not survive. A section with no User line gets the name ''.

GetLoginUsers returns only the written accounts. GetAccountWarnings produces the two messages with the exact wording. I'm also adding HasTlsKey, which is probably for the dialog's certificate and key checks. Where the engine is started still needs a look, so that it uses GetLoginUsers and logs the warnings. Tests should load a file that has passwords, then reload files with a misspelt key, an empty section, a blank Pwd and no users, and check both the login list and the warnings. They should also check that SetPwd lets an account in.